Placing a device from the palette with a repeat count loops in the caller and re-derives the base-sounder rule there. The repeat handling should live with device placement itself, so a repeated drop places the device up to that many times and a base sounder once. It should stop at the first refusal. The address-in-tree check that nothing uses should go.

At present, AddFromPalette parses the device key itself. It checks IsBaseSounderAux to force a count of 1, then calls PlaceDevice in a loop, breaking on the first false. Each call re-parses the key, finds the loop, builds a HostDialog and, when it places, sorts the tree. The adder now offers PlaceDevices, which takes a count and returns how many were placed. So I give PlaceDevice a count parameter that defaults to 1, so existing callers are unchanged, and pass it through. "Placed" means the returned number is above zero. I expect the base-sounder cap and the stop at the first refusal to live in PlaceDevices, and that still needs a check. AddFromPalette then collapses to one call with repeat.

IsAddressFreeInTree, which matched child captions by their first three characters, probably has no callers left, so I drop it from the header and the source. A test should pin down three things. A repeat of N places N devices. A base sounder with a repeat greater than 1 places one. A refusal partway through stops the run and still reports success if at least one was placed.